Parameterized test suites each build their row names with their own helper or lambda that turns spaces and punctuation into underscores. Some use the row's name, others its file. This copy-pasted code should go, with every suite naming its rows the same consistent way through one shared helper.

In this media service test, the INSTANTIATE_TEST_SUITE_P for the MediaCase rows names each row with an inline lambda. It takes info.param.file and replaces every character that is not alphanumeric with an underscore, so "clip.mpg" becomes "clip_mpg". The RIFF suites carry their own rowName template, which does the same to param.name. The ID3v1 suite calls testing::testNameFrom on param.file instead. These are the same rule written several times.

I am giving the shared test names header two generators: one for suites keyed by a name and one keyed by a file. Each suite can then pass testing::FileRowName() or testing::RowName() instead of a lambda. Here I swap the lambda for FileRowName() and move the test_names include down into the support group, where it sits next to shared_fixtures. The helper must keep the same mapping, alphanumerics kept and everything else turned into an underscore, so ctest filters keep working. Ctest should still list rows like clip_mpg and clip_avi as before.